The update check and the update progress dialog reach the desktop (the thing that opens web pages and folders) through a process-wide instance. Every test that exercises them has to install a fake before running and remember to remove it afterwards, and the code gives no sign of what it depends on. I want the release check and the progress dialog to be handed the desktop they should use by whoever starts them. Their tests should then pass their own fake directly, with no global setup or teardown, while the dialogs, toasts and opened addresses behave exactly as before.

Right now `checkUpdates(context, store)` and `openUpdateRunner(context, store, plan)` take no desktop. `UpdateRunner::openManual` calls `Desktop::I().openUrl(updateHomePage())`, so the "manual download" button goes through the global instance. The release check's "go" button, which opens the release page, probably does the same. In the update test class, `initTestCase` ends with `Desktop::setInstance(&desktop_)` and `cleanupTestCase` resets it to null. Other test classes, such as the account and shell tests, do the same dance with `Desktop` and `WindowControl`. A forgotten reset, or two fixtures in one process, would quietly share or drop the fake. The dependency is also invisible in the signatures.

The project is already moving these into explicit services: a struct carrying `desktop`, `window` and a `checkUpdates` callback that start-up builds once and hands to screens. The update code is the piece that still reads the global, so it needs to take the desktop from its caller instead.

I'll add a `Desktop&` parameter to `checkUpdates` and to `openUpdateRunner`. The runner's constructor takes it before the optional parent and keeps it in a `desktop_` reference member, and `openManual` uses that member. I'm choosing a reference rather than a nullable pointer on purpose. The services struct allows a null desktop because the account page can simply open nothing. An update check that offers a download must always be able to open the page, so "none" makes no sense here. I'll document the lifetime on both declarations: the desktop outlives the dialog, and it outlives the check. That matters because the check is asynchronous and its offer appears after the network reply, possibly long after the call returns. The earlier test that shows a second page while the check is in flight exercises that path. In the app the desktop is built once at start-up, so the requirement holds. In the tests `desktop_` is a member of the test object, so it lives through every case.

Callers have to follow. The start-up code that wires the services' `checkUpdates` callback will probably capture the app's desktop and forward it, and whatever opens the runner after the offer must pass along the desktop the check received. I still need to look at where the offer dialog opens the runner, to be sure it threads the same reference through rather than reaching for the global again. Once nothing calls `Desktop::I()` or `setInstance`, the global accessors can go. That part depends on the account page and shell also being off them, which the services struct is meant to cover.

In this test file, `initTestCase` keeps the environment variables for the fake site, the "from" version and the dry run, but loses the `setInstance` call, and `cleanupTestCase` disappears. `init` still clears `desktop_.calls` between cases. The `offerShown` helper gains a `Desktop&` parameter and forwards it, and each direct `checkUpdates` and `openUpdateRunner` call passes `desktop_`.

What the tests should pin down is that the injected desktop, and nothing else, receives the open requests. The case that clicks `updateDialog.go` after a manifest with or without a `url` should still find the expected "url …" entry, either the site's home or the given address, in `desktop_.calls`. Toasts, the screenshots in light and dark, the half-downloaded and bad-digest runner cases, and the abandoned-page case should behave as they did. Since the global is never installed, any leftover use of `Desktop::I()` in these paths would now surface as a failure instead of being masked.